When a table walk has a row limit (MaxRows), it stops after that many rows and reports "Ok!", as if it had read the whole table. A user cannot tell a complete table from one that was cut off, and an agent whose table never ends looks like it answered normally. When the agent offers more rows than the limit, the walk should keep the rows it is allowed, leave out the extra one, and end with a clear error saying it stopped at the limit. A table with exactly the limit's number of rows should still end with "Ok!". Synchronous and asynchronous modes should behave the same way.

Today both walk paths count a row only after it has been handed on. In GetBlocking, TestRow runs and then RowLimitReached increments walkRows_ and breaks the loop once it reaches MaxRows. ok stays true, so the status becomes NxSNMPErrorText(0). In GetDone the same check calls EndWalk, which also shows the success text. The walk stops as soon as the limit is reached and never looks further. That is why it cannot tell a table of exactly MaxRows rows from a longer or endless one, and why a truncation reports success.

Reporting an error whenever the counter reaches MaxRows would be wrong in the other direction: a table of exactly that size would be flagged. So I split the check from the counting. BeyondRowLimit is a const test for walkRows_ >= MaxRows with MaxRows > 0, and it runs before a delivered row is taken. TakeRow wraps TestRow and the increment. This way the walk takes one more step after the last allowed row. If that step reaches the table's end, the walk finishes normally through the existing paths. If it brings another row, that row is dropped and the walk fails with RowLimitText(MaxRows). The cost is one extra request, and it is the only way to know. In the blocking path a limitPassed flag forces ok to false, shows the failure and returns false. The modal-close check stays after the row is taken. In the async path EndWalkAtRowLimit calls AfterGet and then routes an NxErrUnknown error through GetStepFailed, so the failure follows the normal step-failure handling. I should check that walkRows_ is still reset at the start of each walk and that GetStepFailed fits being called from GetDone.

Other things that change with this. The header comment and the MaxRows comment need new wording, and RowLimitText is declared publicly so that callers and tests can compare against it. The start-up test for an endless unit table, which capped steps at 12, now has to allow 13: twelve rows plus the step that finds a thirteenth. Rows filtered out still count toward the limit, as before.

The test uses a limit of three against a table of three rows, a table of four rows, and an endless table, in both sync and async mode. In every case the rows received are exactly the first three. The status text is the limit error for the longer tables and "Get: Ok!" for the exact one. The agent sees exactly four requests, which pins down that the walk takes precisely one step past the last allowed row, no more and no fewer.